Copying a diary day from another user should carry over that user's exercises as well as their foods, and the energy burned should fit the person receiving the copy. An exercise's rate depends on body weight, so reusing the source user's rate as-is gives the receiver wrong numbers. The copied exercise should keep its duration, but its rate should be rescaled from the source user's weight to the receiving user's weight around the destination day. This should work even when the source user has only weighed themselves after that day. The source user's own entry must stay untouched.

Today the copy-previous-entry dialog lets Ann choose another user in userList and append that user's day. The existing anotherUserAsSource test checks only foods: they arrive under the current user's id and the source keeps its own row. Nothing pins down exercises. I expect a copied exercise either doesn't appear or keeps the source's rate, and neither fits. Rate is energy per minute for a given body, so it scales with weight. Rescaling by the receiver's weight over the source's weight keeps the same effort and gives the receiver's burn.

Each user's weight comes from the measurements stored per day, found as of the destination day. The receiver is easy: a weighing three days before. The source is harder. If the only weighing falls after the day, the lookup must not give up or divide by zero. It should fall back to the nearest later weighing. I'll test both cases: Ben weighed the day before at 80 kg, Cid weighed only two days after at 60 kg. Ann is at 58.3 kg, so the expected rate is 5.0 × 58.3 ÷ source kilograms. The test also needs a way to record a weighing. A weigh helper that stores a UserMeasurements carrying only the weight through UserDB's setDaysMeasurements is enough. The case where neither user has any weighing still needs a decision in the copy code. Probably the rate is kept unchanged there rather than becoming NaN. I won't assert it here.

I'm making the test data-driven over the source user. Each row adds a user with its own name, so I'll find the entry with findText and check that its index is above zero. I won't rely on index 1 or on a fixed list count of 2, since a different user set could make those wrong. After appending, the receiver's day should hold exactly one exercise. It should keep the 40-minute duration and have the rescaled rate. The source user's exercise should still show rate 5.0, proving the copy is a new row and not an edit of the original. The food assertions stay as they are.

The production side still needs a look. The copy routine in the dialog, or the DiaryDB call behind btnAppend, must copy exercise entries for a foreign source. It must set the receiving user's id and apply the weight ratio only when the users differ. When copying within one user, the rate should stay as stored. Any check that re-enables the append button for another user's same date should keep working.